Getting the per-user temporary folder costs more than it should. Every request checks that the base temp path is a folder, tries to create the per-user subfolder, and then inspects it, even when the folder already exists and is private. The component probably asks for this folder often, so the cost adds up. A folder that already exists and belongs to this user alone should be returned with one check. Every current error case must still behave as it does today.

Today `privateTempFolder` first checks that `QDir::tempPath()` is non-empty and is a folder, and throws `pathNotFound` if not. It then calls `mkdir` with mode 0700, accepting `EEXIST`, runs `lstat` on the result, and checks that it is a directory owned by `getuid()` with no group or other permission bits. That is three filesystem calls on every request, even though after the first call the folder almost always already exists and passes. I want to try a single `lstat` first. If the base is non-empty and the path is a real directory, not a symlink (`lstat` does not follow links), owned by this user with `(st_mode & 0077) == 0`, I return it right away. Any other outcome falls through to the existing sequence unchanged, so the error cases still throw the same failures.

To keep the fast path and the full path from drifting apart, I will pull the ownership and mode test into one local lambda and declare `st` before both uses. Edge cases: an empty base skips the fast path and still throws `pathNotFound` with `TMPDIR`. A base that is not a folder cannot hold the subfolder, so that case still reaches the old base check. An existing folder with loose permissions, or a symlink in its place, still ends in `pathFileAccess`. Tests should cover repeated calls returning the same path, the not-private folder still being rejected, and an empty or bogus `TMPDIR` still throwing.